Code that reads the data and questionnaire sheets hard-codes column numbers in several places. In pfDesHabilitaH the search limit of 104 is a bare number. If the sheet layout shifts, these values drift apart silently. Column positions should be defined once and shared.

In clsExcelN::pfDesHabilitaH, for sheets whose name is numeric or appears in kCuestionarios, I find the last row and last column by calling limite(hoja, 4, 104) and limite(hoja, 3, 104). The 104 is a magic number. It is probably the control column that bounds the used area of those sheets. Another module has the same problem with its own local constants, kColKeyOnDataSheet set to 6 and kColParams set to 8. Nothing ties these values together.

I want a shared header, data/sheet_columns.h, that names each sheet column. Both files include it. Here I replace 104 with data::kColControl, and in the other module kColKeyOnDataSheet becomes an alias of kColDataKey. Once nothing uses kColParams I drop it there, rather than keeping a second copy. I leave the "Carta" branch's 7 alone, because that is a different sheet. The header has to define kColControl as exactly 104, or the computed limits change. A test should check that ultima_fila and ultima_columna come out the same for a questionnaire sheet as before.